At the start of a backup, the sweep of the destination folder deletes any partial backup folder or file whose name fits the program's pattern and that is owned by the current user. It does not check whether another backup is still writing that entry. This happens when a second process on the same machine is backing up there, or when the destination is a shared folder that other computers also back up into. A live backup can lose its working folder or file in the middle of writing. The sweep should remove only leftovers that have truly been abandoned, even if that means they stay around longer.

Right now `remove_stale_backup_partials` lists the destination and runs `fstatat` on each entry without following links. It matches directories against the partial-folder pattern and regular files against the partial-file pattern, and skips anything the effective user does not own. Everything that passes goes to `remove_tree_at`. The only test is the name. A half-built `.pennaroy-backup-<digits>.partial-<uuid>` folder that another backup is filling right now looks the same as one left by a crash, so the sweep deletes the live one.

The obvious fix is an exclusive `flock`. The builder takes the lock on its working folder or temp file, and the sweep tries a non-blocking lock and skips the entry if it fails. I'll add a `try_lock_exclusive` helper to the files module that returns false on `EWOULDBLOCK` and an error on anything else. `create_local_backup` will take the lock on the work folder, and `DurableFile::create_at` will take it on its temp file. A lock alone is not enough, though. Only processes on this machine see it, and some file systems have no such locks at all. A destination shared between computers needs a second rule: the entry's mtime must be more than `kStaleBackupPartialSeconds` old. A folder's mtime moves whenever an entry is made in it, and a file's moves on every write. An active builder therefore keeps its partial looking fresh, while an abandoned one ages out. What this costs is that a crashed backup's hidden leftover stays for a day.

The check goes in a helper, `is_stopped_partial`. It rejects anything younger than the threshold, then opens the entry and tries the lock. Folders are opened with `open_folder_at`, and files with `openat` using `O_NOFOLLOW | O_NONBLOCK`. If the lock call errors, the age alone decides. If the lock is busy, the entry stays. The descriptor is passed out, and the sweep keeps it open until `remove_tree_at` is done, so the lock is held during removal. I get the current time once per sweep with `current_unix_seconds()`, which needs `base/clock.h`. If the clock is unavailable, the sweep removes nothing instead of guessing.

There is an edge case in the age rule. The folder's own mtime only changes when entries are created, renamed or removed directly in it. Writes deeper down do not touch it. That is why the builder side also gets a count check, so a folder changed under a backup is noticed rather than silently finished. `is_partial_backup_folder` will become `is_partial_backup_folder_name` and move out of the anonymous namespace so other code can match the name. Where it is declared, and who else uses it, still needs a look.

The leftovers test should age every existing destination entry past the threshold, so the existing expectations still hold. It should add a fresh folder whose only inner file is old but whose own mtime is new, and a fresh file aged just under the threshold. It should add an old folder and file that the test holds under `flock`. After the sweep, all four must remain. Once the locks are released and the sweep runs again, the locked pair must be gone and the fresh folder must still be there.